Watching a video file with recording on can finish successfully yet leave no recorded segment, and nothing tells the user why. When the watch ends because the file ran out, framewatch should say so on stderr and explain that a file is decoded faster than real time.

At present the test runs `watch` on a short file with `--size 320x240`, `--record` and `--quiet`. It checks only that the process does not time out, exits 0, and that every file in the record directory has frames. A file is decoded faster than frames are delivered, so the recorder may never close a segment. The user then gets an empty directory and a clean exit with no explanation. I want the watch to report why it ended: the stream read error, under the existing "Error reading from stream: " prefix, plus a note beginning "framewatch: note: a file is decoded faster than real time". `--quiet` probably suppresses both, so the test drops it.

The code that prints the note and surfaces the read error is elsewhere and still needs writing or checking. The exit code should stay 0. The test should assert that both strings appear in stderr. The loop over the record directory should stay, because an empty directory is already accepted and any segment that does exist must still have frames.